A day's work records how many seconds each key accumulated, but not when those seconds fell by the clock. Anything that needs to know where key time lies in the day cannot get it. That includes time cut at midnight from a long period. Each day should keep its key time as clock intervals, along with the work period each interval belongs to.

Today DayWork holds keySeconds per key, workedSeconds, firstStart and longPeriods, but nothing that places the key time on the clock. Two paths feed it. One is addToPeriodDay, which adds a whole record's duration. The other is addPiece, which adds the part of a period cut at midnight. Once the sums are taken, the begin and end moments are lost. I add a small struct with begin, end and periodStart in epoch seconds, and a vector of these on DayWork. Each path then pushes one entry wherever it adds to keySeconds. Storing intervals rather than another per-key total lets later code check overlaps or time windows without re-reading the archive.

For a cut piece, begin is pieceEnd minus seconds, and periodStart is the start of its key event, so a piece after midnight still points back to its key event. Day totals that have no clock time get no pieces. A test should check that the pieces' lengths sum to the day's keySeconds. It should also cover a period that spans midnight, where each day gets its part with the shared periodStart.